The four browser cookie-list refresh actions on the controller do nothing today. Because of that, the keep and delete lists are never built from the browsers' cookie stores or written back to the "Cookies" preset. The Safari clean also builds a throwaway list object just to ask the keep list. I want the controller to own real, live keep and delete lists, filled at start-up and queryable per browser.

Right now refreshSafariCookiesList and the other three refreshers are empty stubs. The Safari cleaner's allowedListContains constructs a fresh browsers::CookieLists over presets.dictCookies and defaultSQLite on the main thread for every query, with empty services, so nothing is ever refreshed or flushed. I'm giving the controller a single CookieLists, held in a unique_ptr. It is created in awakeFromNib right after presets.loadCookies(), with a flushPresetData service that writes through the presets, and it calls listsReloaded before the refreshes run.

Before awakeFromNib, and in any test that skips it, there is no list object. So the eight allowed and disallowed forwarders return false and the refreshers do nothing. Member order matters: the object refers to presets and defaultSQLite, so I declare it after them. That way it is destroyed first. The Safari closure then just calls safariAllowedListContains. A test should pin down several things. No lists exist before start-up, and refreshing then is harmless. After start-up, Chrome's delete list is built from the store with the leading-dot host folded in. It also lands in the live preset and on disk, and the other browsers stay empty.